In the table window grid, a date column cannot be edited through a date picker. Pressing F2 on a date column should open a date/time picker as the cell editor. The picker should use the column's display format converted to picker notation (for example dd.mm.yyyy becomes dd.MM.yyyy). It should show nothing when the field is empty and offer a calendar popup. Typing a date and posting should store that date, so users can enter dates the same way as in the rest of the application.

Today, pressing F2 on a cell of the table window grid attaches some editor, which TableGrid exposes through AttachedControl. The question is whether a column for a date field gets the KesDBDateTimePicker control. I probably need to look at the code that picks the in-place editor by field type. A date column likely falls back to a plain text editor, so the display format and the calendar never reach the editing path.

The fix is to attach a KesDBDateTimePicker for date fields, bound to the column's field. Its Format comes from the field's DisplayFormat, translated from the Delphi-style "mm" month token to Qt's "MM". I want to reuse that translation if it already exists somewhere for the picker rather than write a second one. The picker must start Blank when the field is null. Otherwise it would show a default date, and posting unchanged would write a date nobody typed. calendarPopup should be on. Keystrokes must flow into the field so that a plain Post on the dataset stores them; I should not depend on the editor being closed first. Any conversion between time zones or local time needs care. The stored value is expected to be midnight UTC on the typed day.

The test creates a table with a Born column whose DisplayFormat is dd.mm.yyyy, selects that column, and presses F2. It then checks that a picker is attached, that its format is dd.MM.yyyy, that it is blank, and that the popup is enabled. After typing 24.12.2025 and posting, the field's AsDateTime should be 2025-12-24 00:00 UTC and its DisplayText should be "24.12.2025", with no error reported.